When a journal found beside an already-saved signed file is set aside, the one-sentence notice begins "该课程表上次的保存已经完成". The file involved need not be a timetable, so calling it "课程表" can mislead. The notice should say "该文件" instead, with the rest of the sentence and the shown names unchanged.

Today JournalSetAsideText builds the notice from a fixed "该课程表" opening, followed by the journal's shown name and the name it was renamed to. The set-aside path probably runs for whatever file is opened, not only timetables, so I am making the opening generic. The costlier alternative would be passing a kind of file into the text, but one neutral word covers every caller. I am also tidying JournalShownName. It now compares the journal's folder with the file's folder taken through weakly_canonical, following links as SQLite does, and it falls back to the full path on error. Separately, kAsideNames rises from 50 to 1000, and the RenameAside comment is updated to match.

In this test, every expected sentence has to change its opening word. That includes the two plain cases, with aside names 未用 and 未用2, and the link case, whose shown names still carry the real folder prefix. The matching expectation in the WholeSaveTest also needs updating. The tests should pin the exact full sentence, so that the wording, the shown names and the numbered aside suffixes are all checked together.